The ELF symbol-table code carries its own private copy of the check "is this name already readable from a loaded, well-formed string table". That copy duplicates the logic in the string-table accessor and can drift from it. The side-effect-free lookup should live in the string-table code and be shared by every caller, so there is one definition of when a string can be read without loading or reporting.

Today orx_elf_string_at returns "" for offset 0 and bails with null on a bad section index. Otherwise it looks at the section header and loads the contents if they are missing. The symbol code's name_without_effects repeats the same tests privately: section present, contents loaded, size non-zero, last byte NUL, offset inside sh_size. It does this so its threaded side-by-side conversion never loads or reports. Moving that pure test next to orx_elf_string_at, taking a const elf_file_data*, and declaring it in the shared header lets the symbol code keep only the work of picking the table and offset (the section-name case for unnamed section symbols).

orx_elf_string_at can then try the loaded path first and fall through to its existing load-or-report path only on null. That keeps its results the same for well-formed loaded tables. The edge cases to watch are offset 0 with a bad index: the shared helper returns "" as before, and so does orx_elf_string_at. Other edge cases are an empty table, a missing final NUL, and an offset equal to sh_size. Tests should check that the helper returns null in each of those cases and never touches unloaded contents.